In the score report, sheets that were only straightened before reading still appear in "Sheets needing a look", with their turn, scale and ink figures. That clutters the teacher's list. Those figures should be folded away after the real problems, visible on request.

Right now LookSection runs a third LookTable, "Prepared before reading", and it lists every sheet that read Ok and has a prepared value. Because it shares the `anything` flag, a sheet that was merely straightened counts as something needing a look, even when it read cleanly. The turn, scale and ink figures matter to whoever looks into a reading, not to the teacher. So I drop that table from the look list and write a separate collapsed block after the "None: every sheet read cleanly" line. Making it another LookTable would keep it in the list and keep setting the flag. Instead I use a details element with id "prepared" whose summary gives the count, singular "1 sheet was" or plural. It is emitted only when the count is nonzero, and it keeps calling HandOver per row.

The test should check that the details block exists and comes after the c.jpg list entry. It should also check that the e.jpg row with "angle 1.5" sits inside it, before the closing </details>.